There is no way to see what a printed page will look like before printing. The file menu has 印刷(&P), and the print-settings dialog lets the user pick a margin, a size and a printer. But checking the result costs paper. I want a 印刷プレビュー entry in the file menu that shows the page exactly as printing would produce it, with the same margin, size and printer. The preview window should be large enough to read a line even on a small screen.

TfrmPrintS keeps the QPrinter, the margin and the size, and its print path paints the current page with printWorkedPage(printer, currentPage_(), margin(), size()). If that fails, it reports printFailedText through messages_. The platform print dialog sits behind a replaceable runPrintDialog, so tests never have to answer it. A preview should go through that same painting call with the dialog's own printer_, not a separate printer or separate layout code, so the preview cannot drift from what 印刷開始 prints. I'll add showPreview(parent) and a replaceable runPreviewDialog, in the same style as runPrintDialog. The platform version wraps QPrintPreviewDialog, sets the title 印刷プレビュー, resizes it to parent->window()->size() when there is a parent, and connects paintRequested to a painter callback.

QPrintPreviewDialog repaints whenever the user changes the orientation or page setup, so the painter can run many times. It must call currentPage_() again on each run and report a failure each time. The callback is captured by reference, which is fine because it only lives while exec() runs. The menu needs an item that calls a new ProgramDialogs::mnuPrintPreviewClick, which builds frmPrintS(frame) and calls showPreview(&frame), so the window is parented to the main frame.

A test should replace runPreviewDialog and check three things: the printer it receives is dialog.printer(), painting into the PDF leaves no message, and a size raised through updSize actually narrows the layout. Together these show the preview honours the dialog's settings.